Out-of-range values in a score header are handled inconsistently. A tempo of 0 becomes 1, which is slower than a MIDI tempo event can express, and the page still shows the old tempo text. A flute key outside 1..12 is silently replaced by the default, while the page keeps showing "13本" or "0本". On a parts line, a field that is not a program shifts every later instrument onto the wrong part. Out-of-range numbers should snap to the nearest value that is valid. The page text should match the value actually used. Each field on a parts line should stay on its own part.

Today `Score::setTempo` only applies `std::max(1, tempo)`, so "$TEMPO:0" ends up at 1. That avoids a division by zero in `msPerUnit`, but a tempo of 1 puts more than 24 bits of microseconds per quarter into the tempo meta event. The writer then emits a wrapped, meaningless value. The header parser leaves `tempoText` and the tempo symbol as they were, so the page and the playback disagree. For the flute key, a bad number is simply dropped in favour of `kDefaultFluteKey`, and the fixed flute-key symbol keeps the file's text. On a parts line, a bad field is skipped instead of consumed, so later programs drift onto earlier parts.

I want one source of truth for the tempo range, so I'll add `kMinTempo` = 4 and `kMaxTempo` = 999 next to the score model and clamp in `setTempo`. At 4, 60000000/4 is 0xE4E1C0, which still fits in three bytes. 3 would not fit. Clamping in the model rather than only in the SMF writer keeps the score, the page text and the file consistent. The writer should still saturate at 0xFFFFFF for any tempo it is handed directly, such as a raw option of 2. After clamping, the parser must rewrite `tempoText` and the tempo symbol, so "$TEMPO:0" shows "=4". The flute key gets the same treatment: 13 becomes 12 with text "12本", and 0 becomes 1 with text "1本". A non-number like "x" still means the default. In the full `$KEY` record, only the text is rewritten. The record's position fields, such as dx 14, stay as read. An in-range key keeps the file's own text, such as "六本", rather than a regenerated one.

The parts line should be read positionally. A field that is no program leaves that part at its entry in `kDefaultInstruments`, and the next value goes to the next part. The symbol placement helpers and `newScore` are shared by several readers, so they probably belong in their own headers rather than in this parser and the score source. Any callers of `newScore` will need their includes checked.

The tests should pin down that "$TEMPO:0" leaves the tempo at `kMinTempo` with text "4" and "=4", and that `msPerUnit` stays positive. They should check that "B-,13" gives 12 with text "12本", and that "C,x" returns to the default. They should check that the full record clamps 0 to 1, rewrites the text and keeps dx, and that "六本" survives. Finally, parts 2 and 4 should keep their defaults while parts 3 and 5 receive 2 and 3.